Every place that needs a keyed file cipher builds it the same way. It creates an AES-256 engine, sets the master key from the store's keys, and often casts the result to CryptBase to reach DecryptFileToSink, VerifyFile or BlockSize. This sequence is copied into the opened-file list, the CLI cat command, store repair, copy threads, the manifest and the cipher pool. The copies can drift apart, and the casts hide what the engine actually offers. Callers should be able to get a ready, keyed engine in one step and use its file operations directly.

In OpenedFileList, DecryptAndOpen and MatchesStoredFile each declare a CryptPtr and call CreateCrypt with CryptAlgorithmAes256. They then call SetMasterKey with store_.Keys().GetMasterKey() and GetMasterKeyLength(). MatchesStoredFile also has to static_cast to CryptBase* to call DecryptFileToSink. The same code appears in the other callers, and StoreManifest keeps its own MakeEngine helper for the same purpose. I am replacing all of these with a single CreateKeyedCrypt that takes the SecParams and returns a FileCryptPtr. That pointer type exposes the file-level methods (DecryptFileToFile, DecryptFileToSink, VerifyFile, BlockSize, ReadHeader), so the casts go away. I prefer this to promoting MakeEngine or adding more virtuals to ICrypt. The factory keeps the algorithm choice in one place, and the pointer type states what callers rely on.

Error handling must stay the same. In MatchesStoredFile the engine is still created only after copy.OpenRead succeeds, and any failure still returns false. In DecryptAndOpen a failed key setup still stops the decryption to the partial file. FileCipherPool needs the CryptBase header, and StoreManifest loses MakeEngine. The helper itself probably deserves tests for these cases: it returns a usable engine for valid keys, it returns a failing status rather than a half-keyed engine when keying fails, and a stored file it decrypts matches what the old path produced.